When the odometry filter blows up, it keeps running and hands the wreck out. A stuck accelerometer that reads zero, a wild sensor spike, or a runaway bias can leave the state non-finite, moving at absurd speed, or with huge biases. NaN or far-off poses then reach callers, and with the current reset settings nothing may ever recover. The session should notice that its estimate has diverged and stop using it. It should report one lost-tracking output at the last pose it trusted, and then let the control layer restart it, whatever the reset settings are.

At present, `inertialStep` initializes the orientation from whatever the first accelerometer reading is. If that reading is zero, which is what a stopped sensor reports, the tilt comes from a vector with no direction. After that, `processSample` predicts and returns early when there is no frame set. Otherwise it runs `frameStep` and returns whatever that gives. At no point does anything check whether the mean or covariance is still finite, or physically plausible. `frameStep` copies `filter->position()` into `storedPosition_` whenever tracking quality says it is tracking, even if the mean has already gone NaN. `orientation()` always returns the filter's orientation.

I'll start at initialization. The filter should only be initialized from a reading that actually shows gravity. I'll require the accelerometer norm to exceed `0.1 * p.gravity`, written as a negated greater-than so that a NaN norm also fails, and simply return until a good reading arrives. At initialization I'll also record a "last good orientation" that pairs with `storedPosition_`. It gets refreshed wherever the position is stored, and `frameStep` only stores when the mean is finite. It is also set in `setInitialPose`, so the pair stays consistent from the start.

Next I'll add a divergence test, `stateDiverged`, and have it return a reason string for the warning. Its checks are: mean or covariance diagonal not finite; speed above `divergenceSpeed`; gyro bias norm above `divergenceGyroBias`; accelerometer bias norm above `divergenceAccBias`. Each threshold applies only when it is positive, so a zero setting disables that check. I'll check once right after the inertial step and once after `frameStep`. A purely inertial spike can wreck the state without any frame, and so can a bad visual update. The first detection sets `diverged_` and warns. It replaces `out` with a fresh Output: time taken from the IMU sample, the filter time if it is valid, tag and frame number from the frame set if there is one, the stored position with the good orientation, zero velocity, and status label 3. It then returns 1 so the output actually goes out. After that, `processSample` returns 0 immediately, because the diverged session is waiting to be replaced. I considered reusing the normal lost-tracking path, but it still reads the filter, and none of the filter's state can be trusted here.

The control side has to cooperate. The header exposes `diverged()`, and `handleNewOutput` resets whenever that flag is set, whatever `resetOnLostTracking` or `resetIfNotInitialized` say. `orientation()` returns the stored good orientation once the session has diverged, so a reset that carries the pose forward takes a finite one. The control also drops readings beyond `gyroscopeRange` or `accelerometerRange` and never delivers an output whose pose is not finite. It also stops feeding a non-finite time shift into the sample sync. I'll check that `step` no longer caches `timeShift` before the reset can happen.

One more guard in `processSample`: the frame path now requires `filter->time(started)` to succeed. If initialization was skipped because of a zero reading, the filter has no time yet, and advancing it to a frame time would be meaningless.

Tests should cover these cases. A zero accelerometer sample at the start must not initialize the filter, and a later sample with gravity must. Injecting a NaN into the state, or a speed or bias above its threshold, must produce exactly one output with label 3 at the last good pose, followed by a reset even when `resetOnLostTracking` is off. Out-of-range readings must be ignored. With the thresholds at zero, only the finiteness check may fire.